The contest log window's tests reach the entry edits, captions and buttons by looking them up through their object names as strings, such as "eCall", "ezeitT", "btnauswertunga" and "leCall". A typo or a rename only shows up at run time as a null widget or a failed lookup. The date and time edits also carry names with a window suffix that the entry logic itself does not use. The tests should address these widgets in a way the compiler checks, so that renaming a widget breaks the build rather than silently breaking a test.

Today the button and chart tests of the contest log window reach the entry edits, captions and buttons through the fixture's `ed("…")` helper or through `fenster_->control(QStringLiteral("…"))`. Each of these is a name lookup at run time. The entry lookups use the set-up data's object names, so the date and time edits have to be called "eDatumT" and "ezeitT". The window's own code elsewhere maps those to "eDatum" and "eZeit" through a `modelName` helper. The `farbe` helper in this fixture takes a caption name and looks it up too.

The window now gives typed access. There is an `EntryFeld` enumeration for the entry edits, and the `kEdits` table pairs each field with its set-up name. There is also a `ContestLogControls` struct, returned by `controls()`, with members such as `btnauswertunga`, `btnNameqtha`, `lcallname`, `leCall`, `lerstr`, `lersts`, `btnmuf` and `btnvocap`. The tests should use these instead of strings. An alternative is to keep the string lookups and add a check that every name resolves. That would still only fail at run time, and it would keep the T/D suffix confusion alive in the tests. So I am switching this test file over in full, just as the sibling test files for actions and the new look are being switched.

Concretely, every `ed("eCall")` becomes `ed(EntryFeld::eCall)`, and the same goes for eRSTr1, eRSTr2, eQTH, eName and eFreq. "ezeitT" and "eDatumT" become `EntryFeld::eZeit` and `EntryFeld::eDatum`. These are the model-side names, with no window suffix. `farbe` turns into a static helper that takes a `const QWidget*` and reads its palette's WindowText colour, and the callers pass `fenster_->controls().leCall` and so on. The button lookups become struct members. The `qobject_cast<QPushButton*>` calls stay where `click()` is needed, because I don't want to assume the member types here, and the cast is harmless either way.

One spot needs care. The F9 test loops over six widgets by name and streams the name into the failure message. With widgets in place of strings, I loop over an `std::initializer_list<QWidget*>` and print `w->objectName()` instead, so a failure still names the widget. A second spot: `fenster_->model()->sichtbar.contains(QStringLiteral("eName"))` checks the model's visibility set, which is keyed by string. That stays as a string, since it is data and not a widget lookup. The `multiLabel(999)->objectName()` check against "TE1000" likewise tests a real object name and stays.

The behaviour under test does not change. The assertions keep their values: the colours red, maroon (128,0,0) and teal (0,128,128), the help number list, the web page suffixes, the chart counts and the cleared call edit after the evaluation. If `ed(EntryFeld::eZeit)` resolves to the same edit that "ezeitT" did, the branch of the QSO-typing loops that checks `focusWidget() == ed(EntryFeld::eZeit)` behaves as before. I should confirm that the `ed` overload maps each field to the edit that the set-up name used to find, especially for the date and time.

What these tests should go on pinning down is what they pinned before: the F11 party chart, the hidden evaluation button outside the evaluation contests, the F9 field switch surviving `InitContLogPrim(false)`, and the caption hover colours. On top of that, the build itself now verifies every widget reference.